An unhide request that is already in the settings file when the program starts is acted on, and the file rewritten, before the planet window has drawn anything. It should be taken only once the planet is on screen, and startup should leave the settings file untouched until then.

The present test in the UnhideWatch fixture only checks that `unhide=true`, written before `start()`, is cleared by the time `start()` returns, with no message box. It says nothing about the planet's first frame. Probably the startup path handles the pending request inside `start()` itself, so the key is cleared and the file rewritten before the planet form's first frame. That is too early: the request means "bring the planet up", and consuming it before the planet is showing loses that link. I want it handled after the first frame instead. I also want startup writes grouped, so the file gets one locked, atomic replace that is skipped when nothing changes. A batch around `storeSetting` gives that, and a multi-key read avoids reading the file once per key.

The test should pin both halves. Right after `start()`, `setting("unhide")` must still be "true". Then I pump events in 10 ms slices, at most 100 times, until `fMain().planetForm->frameShown()` is true, and pump once more so any deferred handling runs. After that the key must be "" and no message box may have been raised. The test's name should change to describe this timing.